The unit table import accepts rows that later spoil conversions. It takes coefficients that are zero, negative, infinite, NaN or denormal, and offsets that are infinite or NaN. It takes names with outer spaces, names of only spaces and names holding a NUL byte, and it takes a unit twice in one type. Error messages echo a bad field in full, however large. Lines of any length and runs of blank lines are read without limit. The import should refuse each of these rows with a clear, short message. Valid rows, including a negative-zero offset, should still be accepted.

Today the reader checks each field on its own. ReadName rejects an empty name and one longer than kMaxNameLength. ReadNumber rejects text that is not a number or is out of range. Nothing checks what the parsed value means. A coefficient of 0, -0, -1609, nan, inf or 4e-320 parses and is stored, and every conversion through that unit then gives 0, infinity or NaN. The existing tests even depend on this. The CRLF test reads "-0" as a coefficient and checks its sign bit. The round-trip test writes denorm_min and infinity as coefficients. The options dialog has its own weaker rule: it only refuses zero and non-finite values, and it only refuses empty names.

I want one set of rules for what a name, a coefficient and an offset may be, shared by the table reader and the dialog, so that imported units and hand-typed units cannot differ. In the reader I add a step after both numbers parse. The coefficient must be positive and of normal size, and the offset must be finite. This check has to come after parsing so that the message can quote the text the user wrote ("-0", "NaN"), not a reformatted double. For names, I add a rule that catches outer spaces, all-space names and an embedded NUL. The type and the unit share one message, and only the column word differs.

Error messages now quote a field through a helper that cuts long text short with an ellipsis. A 1000-character coefficient must not turn into a 1000-character message. The 33-escape name case shows the effect: the quoted text now stops after 30 "\t" pairs and ends in "…". The 1000-é case stops after 60 characters. So the cut probably falls at about 60 characters of raw field text, whatever it encodes. I need to confirm that the helper counts characters and not bytes, so that it never splits a multi-byte é.

There are more faults at the line level. The reader refuses a line over 64 KiB with "the line is longer than 64 KiB". The batch convert command reports the same text, so the limit probably lives in shared line-reading code, and I still need to check where it lands. A unit repeated within its type is refused with a message that names the earlier line. I track this with a map keyed on type and name. Finally, a text of 100000 newlines followed by one unit must not reserve room for 100000 units. I count only the lines that hold something before reserving. The header counts as one, so capacity may be at most 2.

Some edge cases need care. Negative zero is a valid offset and must keep its sign, so the CRLF test moves "-0" to the offset column, puts 2 in the coefficient and checks signbit on the offset. The round-trip test has to use values the rules accept while still testing the extremes: numeric_limits min instead of denorm_min, 1e-300 instead of infinity, and -max as an offset. The NUL test must build its strings with explicit lengths, or the literal is cut at the NUL.

The tests should pin each refusal to its exact message: zero, -0, negative, NaN, inf and denormal coefficients, -inf and NaN offsets, all spaces, a leading space on the type, a trailing space on the name, NUL, the 64 KiB line and the repeated name. They should also pin the cut-short quoting, and the capacity bound after many blank lines.